When help or a web link fails to open, nothing tells anyone why: the failure is swallowed without a trace. A launcher that throws leaves no message. A redirect page that cannot be written beside the program silently falls back to handing the browser the bare address, and the reason is lost. The opener's per-OS branches also sit inline in the desktop code. I want each of these failures to leave a warning in the log that names the target and the cause, so that a "the link does nothing" report can be diagnosed. Behaviour must not change otherwise.

Right now `Desktop::startPlatformOpener` picks the OS with preprocessor branches. On Windows it calls `ShellExecuteW` and treats a result above 32 as success. On macOS it runs `open` through `QProcess::startDetached`, and elsewhere it runs `xdg-open` the same way. `openWithDesktop` and `openUrl` each end in `catch (...)`, with a comment saying there is nothing to report. `RedirectPage::write` returns an empty optional without saying why, so `openUrl` cannot tell the user anything either. That silence is the whole problem: a missing `xdg-open`, a read-only program folder, or a launcher that throws all look the same from outside.

I'll move the per-OS opener into the platform layer, which probably already holds the file handling the record reader now uses, and make `startPlatformOpener` a thin forward to it. The desktop file then loses `QProcess`, `shellapi.h` and the string-literal namespace. Whether the platform opener warns when it cannot start (something like "Could not start "xdg-open" for …") still needs a look there, because the test expects that message. For the redirect page, I'll give `write` an out-parameter for the reason. `openUrl` then warns whenever a folder was given but no page came back. It prints the reason with `qUtf8Printable` so the text appears without quotes, followed by a note that the address goes to the browser itself.

The catches need care. A bare `catch (...)` has no `what()` to log. In `openWithDesktop` I'll catch `std::exception` and log "Could not open" with the target and `error.what()`. The launcher is injected, but Qt itself throws nothing. What the standard library throws, such as `bad_alloc`, `bad_function_call` or `system_error`, all derives from `std::exception`. In `openUrl`, the launcher's exceptions are already handled inside `openWithDesktop`, so the only thing left that can throw is building the page text. Catching `std::bad_alloc` there with an out-of-memory warning is enough. Both messages use the desktop logging category so they can be filtered.

The tests must expect these messages with `QTest::ignoreMessage`, or the warnings become failures. One case is the throwing launcher: "Could not open "/tmp/a file.html": no desktop", and the same with "http://www.example.org/site/" for the second target. Another is the empty `PATH` case for the opener. The third is the redirect fallbacks: a missing folder gives some reason, and a folder whose `0.html` through `MaxNames - 1` names are all taken gives the "every name … is taken" text. While I'm in there, I'll add a check that the repeat pause counts from the last request. A request one millisecond short of `RepeatIgnoredMs` is ignored, and one exactly `RepeatIgnoredMs` later opens again.